For air, the limiting stagnation-temperature ratio of isothermal flow, 2k/(3k-1), comes out as .8750001 and not .875. That value is shown to the user in the entry message, so it looks wrong. It should be the exact quotient rounded once. The round-trip test should also skip inputs at or below this limit, which no Mach number reaches, and stop relying on a fixed Mach cutoff.

At present isothermalStagnationTemperatureLimit returns 2.0f*k/(3.0f*k - 1.0f). That rounds twice: once when 3k-1 is formed in float, and again at the division. For kAir the result is .8750001. I want a single rounding of the true quotient. I form 3k exactly with twoProduct and subtract 1 with twoSum, so the divisor is a hi/lo pair. I divide 2k by divisor.hi, get the exact residual with std::fma, remove quotient times divisor.lo, and add remainder/divisor.hi as a correction. This is cheaper than going through double, and it matches the FloatPair helpers the file already seems to use. One edge case is k near 1/3, where the divisor approaches zero, but physical k is well above that.

In the test I add a check that the limit for kAir is exactly 0.875f, next to the critical-Mach check. In the ClosedForms round-trip, the skip on M < 0.01 is a guess that really stands in for "To rounded to its limit". For k near 1 that can happen at larger M too. So I skip whenever To is not strictly greater than the limit, written as a negated comparison so that a NaN is skipped as well. The solver can only converge above that limit.